Undoing a repair reports the wrong number of restored sectors. It counts only the sectors that actually had to be written, and it reports nothing at all when the drive already matched the backup. The report should state how many sectors of the backup are now on the drive, because that is what the user cares about.

Right now undo_repair sets report->sectors to int(request.writes.size()) after a successful write_sectors. That counts write requests, which are probably only the sectors that differ from the backup, so sectors that already matched are left out. When request.writes is empty, the function returns 0 before it touches report->sectors at all. Either way, the count does not say how much of the backup is back on the drive. I want the count to be the whole backup. So I sum old_bytes.size() / 512 over backup.ranges as a uint64_t, and I set report->sectors to that total on both the early no-writes return and the normal return.

Failures stay as they are: the fail() paths set nothing new. I still need to check that old_bytes is always a multiple of 512, or a partial sector would be quietly dropped. A test should pin down two cases: a backup whose content is already on the drive reports the full sector count, and a backup that is partly on the drive reports the total sectors, not only the ones written.